At rest, the frame timer composes a whole new picture on every quarter-second pointer beat, even when the pointer has not moved. The picture then matches the one already in the window and is thrown away. That costs work on every beat while nothing on screen changes. A reading that finds the pointer where it was should compose nothing. A paint should happen only when the pose changes, the second changes, or the pointer actually moved. Paint messages and new outlines must still read the pointer afresh and send the full picture.

Today the frame timer's wake calls PaintDue with the tick count and the second. PaintDue returns true when the pose or the second differs from the painted picture, or when PointerDue says a pointer reading is due. PointerDue is true when there is no reading yet, when the last one is kPointerRestRead old, or when the pointer moved less than kPointerActive ago. PaintMain then calls PaintPointer, which reads the cursor when due and hands back a point. ComposeFrame builds the picture with that point, and the picture is shown only if it differs. So whenever a reading is due, a paint is due too. At rest, every beat composes a frame just to learn that nothing changed.

The fix is to separate reading from painting. I'll replace PaintPointer with ReadPointer. It stores the reading into app.pointer when one is due, or always when asked. It returns true when the pointer stands somewhere other than at the last reading. FrameWake reads first and passes that result to PaintDue. PaintDue becomes a check of pointer_moved, the pose and the second, with no tick argument. PaintMain composes with app.pointer as last read. Only when always is set (a paint message or a new outline) does it call ReadPointer(…, true) itself. I could instead keep PaintDue calling PointerDue and compare the picture's pupils afterwards. But that still composes on every beat, and avoiding that composition is the whole point.

There is an edge case: the first reading, or one after the pointer was unknown, has to count as "moved" so the first frame gets composed. I'll check that ReadPointer reports that case as a move. A paint message must still read the pointer even when no reading is due, which is what the always path preserves. NextWake's pointer beat probably also needs a tolerance matching the second's. Then at rest every wake asks for the same timing, and a timer armed once keeps beating. That is in the scheduling file, alongside this change.

The header comments change with the signatures. The ones on ReadPointer, PaintMain and PaintDue need to say what each now does. Any other callers of PaintPointer or of the old PaintDue signature still need a look.

In the frame-timer test, PaintDue should be false for the same second with no move. It should be true for the next second, for a move, and for a new pose. A ReadPointer straight after the paint should report no move, since the paint left the pointer where it found it. After the cursor jumps right of the eyes, ReadPointer should report a move, and the next PaintMain should send only the pupils' box. The rest-versus-moving test keeps its read counts (20, then 10, then the tally 20 + 9 + 3 + 1 + 14 + 1). It now checks app.pointer.x after a read instead of a returned point.